The YCCK conversions are tangled across layers. The functions that encode to and decode from YCCK take a whole handle and decide for themselves whether to use the built-in formulas or the handle's ICC transform. So the direct-conversion code depends on the handle type, and the handle's transform path cannot say which transform it means. Helpers such as the buffer-size check and row-width rules are also copied between files. I want the direct layer free of handle knowledge, with YCCK behaviour unchanged. The handle code should pass in explicitly the transform and tables it uses.

Today the handle conversion code calls `RgbToYcck(&h, ...)` and `YcckToRgb(&h, ...)`. It does this from two places. One is the built-in switch in `ConvertBuiltin`. The other is `ConvertByTransform`, where the `rgbOrder` argument is worked out from whether the other side is `CSP_RGB`. Both functions take a `ClrHandle*`, and a null handle means "built-in step and library-wide tables". So one function decides at runtime, by looking inside the handle, whether it runs formulas or an ICC transform. Because of this, the module that holds the YCCK kernels includes the handle header, and the `ColorTransform` that `ConvertByTransform` already has in `t` is never passed down. The callee has to find it again. The header also exposes row-level internals for tests: the MulDiv rows, the shift pixel and `PackRowsTo`.

My approach is to split by concern instead of adding more null-handle cases. The module that stays under `handle/ycck_conversion.h` keeps only the transform-based pair, `RgbToYcckByTransform(t, ...)` and `YcckToRgbByTransform(t, tables, ...)`. They take the transform and the YCbCr tables as plain arguments, and the transform's formats carry the byte order, so no `rgbOrder` is needed. The formula-and-table kernels go to `direct/ycck_kernels.h`. There, `YcckToRgb` takes a `const YccTables&` and never sees a handle. Another option is to keep the handle parameter and hide the dispatch behind it. That keeps the dependency I want to remove, and it lets the transform path and the built-in path quietly fall into each other.

A handle may carry its own `yccTables`. To keep that behaviour I add a small local `HandleYccTables(h)` that returns the handle's tables if they exist and `LibraryYccTables()` if not. Both the built-in YCCK decode and the transform-based decode use it. Encoding to YCCK through a transform uses the library-wide tables, as the new header comment says, so that path takes no tables argument. I also drop the RGB→YCCK case from the handle's built-in switch. It needs nothing from the handle besides what the direct route already knows. I still need to check that the direct kernel table actually covers RGB→YCCK, so the case does not fall through to an error.

The generic transform loop in `ConvertByTransform` works out row widths with `CSP_CMYK ? 4 : 3` on each side. That copies knowledge the row-layout code already has, so I switch it to `RowBytes(h.srcSpace, width)` and `RowBytes(h.dstSpace, width)`. The local `SizeAcceptable` helper is copied word for word in the direct converter too. It belongs beside `BufferBytes` and `SizeRuleHolds`, so both copies go, and callers probably use one shared version. Remaining callers need to be checked after the move. `<cstring>` and the old api includes become unused here. The includes move to the new `base/`, `handle/` and `icc/icc_engine.h` paths, in step with the creation code, which now uses `IccFormatOfSpace` and an `Owned` handle holder.

There are edge cases. A null `t` in the YCCK branches used to be left to the callee, which picked something else. Now `RgbToYcckByTransform` returns `CLR_ERR_METHOD` for a null transform and `CLR_ERR_COLORSPACE` when the transform's pixels are not 3 bytes in and 4 out. The decode function is documented to give the same statuses. Padding in the destination between `width` pixels and the aligned stride has to stay untouched. BGR and RGB destinations must still come out in the right order, now through the transform's format words and not an explicit flag.

Tests should cover these points. YCCK→RGB and RGB→YCCK through a built-in ICC handle should give the same bytes as before, for both CSP_RGB and CSP_BGR. A handle with its own YCbCr tables must decode with those tables and not the library ones. A transform whose channel counts do not fit must return the documented status. The row tests that used the exposed MulDiv and shift functions must move to the direct kernels header, keeping the stated agreement within 2 levels between the packed and MulDiv CMYK→RGB rows.